The dialog test claims the holiday file is read from the start-up folder, but nothing checks that a month change reads no holidays. The file's only entry is for next year, so a stray read on a month change would go unnoticed. The test should catch this.

Today the test writes holiday.dat with a single entry, day 21 of the next month in today_.year + 1. It then moves the month selector, changes the working folder and presses Down on the year selector. Because that entry sits in a different year from the one the month change lands on, a read on the month change would find nothing for the shown month either way. So the test cannot tell "no read" from "read, no match". I want the file to also hold an entry the month change would match: day 07 of the same next month in today_.year. Then a read on the month change shows up as a 7. I also want to assert that session().DrawnHolidays() is empty right after the month key press.

The edge case is December. In that month next is 11, so the key is Up, not Down. The year for the 07 entry is still today_.year, so the scheme holds.

The rest of the test, after the folder change and the year key press, probably still relies on the 21 entry and needs a look to confirm it is unaffected. No production code should need to change. This only tightens what the test proves.